When selecting a model fails because the gateway never comes up, the page only learns that the outcome was a failure. It gets no explanation, so the user cannot tell whether the port was taken, the start crashed, or something else went wrong. The failed outcome of a model selection should carry a short reason drawn from what the gateway reported since that selection began. The tests for the selection worker should show that this reason arrives with failures. They should also cover the path where the user answers No to a confirmation message, which today they cannot drive.

Today the selection worker thread runs the body and posts kDeployStateMessage to the target with the result in wparam and nothing else. The test fixture's Outcomes helper reads those wparams, and its modal hook always clicks btnYes on any CMessageDlg. The page therefore cannot explain a failure, and the fixture cannot exercise a declined prompt. The worker slot is gaining a failure-reason hook. It stamps the start time, and on a non-1 result that was not stopped, it puts the hook's string into the message payload. The fixture has to install that hook so its tests see the same behaviour the deployer's main sets up. It will call GatewayFailureReason with the test plugin, kGatewayUrl and the since time.

I am extending the fixture rather than testing the reason function alone. The point is that the reason travels on the same message the page already handles. A Reasons helper will walk the recorded messages, keep those with kDeployStateMessage and wparam not equal to 1, and any_cast the payload to std::string. When there is no string payload it records an empty string, not nothing. That keeps the reasons aligned one-to-one with the failed outcomes, including the case where the hook threw and the bare outcome still went out. A decline flag switches the hook's click to btnClose, so a test can say No. A Main accessor exposes the window handle for tests that post or inspect directly.

A test should pin down three things. A failed selection carries a non-empty reason that mentions what the gateway logged after the start. A successful one contributes nothing to Reasons. A selection declined at the prompt still yields a failed outcome whose reason is present, possibly empty. Stopped workers post nothing at all, so they need no entry. The header for GatewayFailureReason has to be included. I should check that its signature takes the plugin folder, a URL and a file_time_type.